The UI tests for the help window, about box, splash screen and catalogue reach straight into each window's member fields, such as browser_, findField_, backAction_, picture_, timer_ and MHelp. That ties every test to the private layout of the window classes: renaming or hiding a member breaks tests that have nothing to do with it, and the windows have to stay open to test code. The tests should instead find the widgets, actions and timers they drive by stable names. The checks and behaviour stay exactly as they are, and the windows keep their internals to themselves.

Today the help tests read help.browser_ for the text browser, help.findField_ and help.findStatus_ for the find bar, and help.backAction_, forwardAction_ and contentsAction_ for navigation. The about box test clicks about->webLink_, mailLink_ and okButton_ and checks picture_. The splash test reads splash->picture_ and shortens splash->timer_. The catalogue test triggers catalogue->MHelp. Each of these needs the member to be public or the test to be a friend, so the test suite is bound to how every window happens to store its children. The same file already finds main window actions by name with Command(f, "helpDocumentation"), so half the suite works one way and half the other.

The fix is to look children up by object name nearly everywhere. For actions I reuse Command(window, name), and for other parts I use a typed lookup, Part<T>(window, name), that returns the child cast to T. Help gets "browser", "findField", "findStatus", "back", "forward" and "contents". The about box gets "picture", "webLink", "mailLink" and "okButton". The splash screen gets "picture" and "timer". The catalogue's help action becomes "help". I also considered adding a public accessor on each window for every part a test needs. That would trade friend access for a larger public API used only by tests, so name lookup is the lighter choice and matches what Command already does.

Some edge cases matter. The splash timer is a QTimer, not a widget, so Part has to search QObject children and not just widgets. A missing or misspelled name must fail loudly, either with an assertion or with a test failure naming the missing part, and not return a null pointer that crashes halfway through a test. Both the about box and the splash screen use "picture", which is fine because the lookup is scoped to one window. Inside a single window each name has to be unique among its descendants, otherwise the lookup could pick the wrong child. Where the test holds a pointer, as with help-> and f.helpWindow()->, I pass the dereferenced window. The many repeated lookups in the fixture helpers such as pageTitle, cursorBlock and clickLink cost little in a test, and they keep each helper self-contained.

The window classes also have to change. Each part the tests name needs setObjectName with exactly that string, probably at construction, and the friend declarations or public exposure kept only for tests can then go. The context search, catalogue and report settings tests get the same treatment ("contextString", "searchButton", "foundList", "executeMenu", "intersectMethod", "grid", "countPanel", "replaceMode", "levels", "commentEdit" and so on). Those windows need matching names as well. A few members, such as the context search's regionItems_, are still read directly, so not every private is freed yet.

The tests should pin down the same behaviour as before and nothing new. The help page opens at the right topic with the cursor on its heading. Links, back, forward and contents navigate correctly. Find wraps from the end to the top and reports "Не найдено". Missing files produce their messages. The about links and OK button work, and the splash screen destroys itself when its timer fires.

If every assertion still passes, the names are wired correctly. A lookup that fails loudly also catches any object name that later drifts out of step with what the tests expect.